The client percent-encodes URL text in two separate hand-written places. One handles path segments and the other handles query names and values. Their rules for which characters stay literal can drift apart silently. I want one shared, documented encoder that is tested per part of the address. It should match Go's PathEscape for segments and Go's QueryEscape for query text.

Today escSegment loops over the bytes with its own KeptInSegment table. That table keeps letters, digits, "-_.~" and "$&+:=@". Separately, BuildURL calls a local FormEscape, which keeps letters, digits and "-_.~", turns a space into "+", and percent-encodes everything else as "%XX". Both carry their own hex table. Nothing outside these two spots documents the rules, and a reader could easily swap in libcurl's escaping. That would be wrong, because libcurl keeps neither the segment's extra characters nor the query's "+" for a space.

I'll declare one function in the client header that takes a part selector, path segment or query value. escSegment and BuildURL will both call it, and the two old helpers go away. Each byte is tested as unsigned, so bytes at 0x80 and above, and NUL, become "%XX". A test should check each part separately. It should confirm that "$&+:=@" stays literal in a segment but is encoded in a query, and that a space becomes "%20" in a segment but "+" in a query. It should also cover "/?#;,%", UTF-8 bytes, and "\0\xFF", and check that the function appends to existing text rather than overwriting it.